Many source files each hard-code the game mode word address 0x801659C0 as their own private constant. If that address is ever corrected or renamed, every copy would have to be found and changed by hand. All of them should take it from one shared definition.

This file defines game_mode as the literal 0x801659C0, next to other raw addresses such as game_flags at 0x801659C8 and world_state. The same literal is repeated in a dozen or so other files: movement, effects, pickups, camera, and collision code. Nothing ties these copies together, so a typo in one would go unnoticed. The game state records header is the natural home for the mode word, as game_state::state_mode. I will include that header and define the local game_mode from it. Keeping the local name means no call site in the file needs to change.

I could also replace every use of game_mode with the namespaced name directly. Keeping the alias is less churn and keeps each file readable. game_flags is still a raw literal and probably belongs in the same header later, but I am limiting this pass to the mode word. Every other file that repeats the literal gets the same treatment. Before switching, I need to confirm that state_mode really equals 0x801659C0. A static_assert or a compile check pins that down, and the behaviour of each file should stay identical.